The spray settings dialog, like several other option dialogs, carries its own hand-written code to copy each setting into its input box and read it back when the user presses OK. Every new field means editing that copying code as well, which is easy to get wrong. I want these dialogs to fill and read their settings through one common mechanism, while the spray dialog still accepts and returns its point count and radius exactly as before, out-of-range values included.

Today TFrmSetSpray is a plain QDialog that keeps two member spin boxes, m_pointCount and m_radius. SetValues clamps TSprayOption::PointCount to 1..MaxPointCount and Radius to 1..MaxRadius before setting them, and Values builds a fresh TSprayOption from the two boxes. The page-margin and crepe-weave dialogs and the digital shape windows repeat the same pattern with their own getter and setter pairs, under different names (Margins, Option, Info). That is boilerplate whose only job is pairing a widget with a struct field, so I am moving it into a shared TRecordDialog<TSprayOption> base. Its linkFields takes a list of spin box and member pointer pairs and supplies SetValues and Values generically. The members and the hand-written functions can then go, leaving the spin boxes as locals in the constructor.

The explicit std::clamp disappears, so clamping now depends on QSpinBox::setValue restricting a value to the box's range. numberBox sets the maximum from its max argument; I still need to check that its minimum is 1, as the digital shape helper's setRange(1, ...) is. I am keeping the clamping promise on the constructor's comment in the header. The spray dialog's public names stay SetValues and Values, but the other dialogs' callers must switch to the same names, and TFrmSetPage::accept has to check Values() instead of Margins(). A test should confirm a round trip of in-range values, and that values such as 0 or above 900 points and 500 cells come back clamped to the bounds.